The menu scene reaches straight into the fields of the smart image and of the scene image object. It sets the boost flag on the "clqokz" picture and reads a button's file name when reporting a damaged picture. Those fields are being made private behind accessors. The menu needs to keep working as before: the same boost on "clqokz" and the same log text and returned data path for a picture that failed to load.

SceneMenu::Init turns on the fast fade for the "clqokz" picture by writing _bBoost on its ESmartImage. FindDamagedFile reads a button's _szFile for the error log and to build the "pictures/" data path. The scene object's members are moving under a private section with getters, including GetFile. ESmartImage's owners are being switched to setters such as setBoost, as its header comment now says. Once that happens, these direct member accesses stop compiling. The Japan bedroom and island creek scenes get the same setBoost treatment, so the menu has to match.

I swap the field write for setBoost(true) and both reads of _szFile for GetFile(). Nothing else should change: the null checks, the warning when "clqokz" is missing, and the damaged-file path stay as they are. GetFile returns the same const char* pointer, so the format string and the string concatenation behave identically. Other direct field uses elsewhere probably still need a sweep. A test could check that FindDamagedFile still returns the pictures/ path for a button whose image is empty.